The Customise dialog shows the recent-files list as switched off whenever no "Recent" setting has been stored, for example on a fresh install. The main window treats only "0" as off, so the list is actually on. Because of this mismatch, a user who opens the dialog only to look and then presses OK stores "0" and turns the list off without meaning to. The checkbox should reflect the list's real state: checked, with the entry-count controls enabled, when the value is absent. Pressing OK without changes must then keep the list on.

TCForm::FormShow sets MRUCheck from Read("Recent") == "1". An absent value or any other non-"1" value therefore leaves the box unchecked. The main window reads the same setting the other way round: only "0" switches the list off, so anything else means on. On a fresh profile the two disagree. The dialog shows the list as off, and the tests confirm that MRUComboBox and MRUEntriesLabel follow the check and are disabled. When the user presses OK, the dialog stores its displayed state, "Recent" becomes "0", and the main window really does lose its list.

The fix that matches the rest of the program is to make the dialog read the value the way the main window does: checked unless the value is exactly "0". I could instead make the main window require "1", but that turns the list off for every user who never stored the value, which is the opposite of what we want. I could also write a default "Recent" at startup, but that is more moving parts for the same result. Matching the dialog's reading to the main window keeps one meaning for the setting. Other non-"0" values, such as junk text, now show as on, and that is consistent with how the main window already treats them. How the dialog writes the value on OK does not need to change; the tests show it still stores "0" or "1" according to the box.

The existing tests need updating. With "Recent" absent, the defaults test should now see MRUCheck checked and the combo and label enabled. In the toggle test, clicking the check now clears it and disables the combo, and the stored "Recent" becomes "0". Entries is still written as "9" even while the combo is disabled. The absent-value test should show that plain OK stores "1", and that "Entries" still falls back to "4". It gets a name that states this intent.